The receiver's main window and related code still use names like ReceiveForm, Form_Load, Form_Unload, Dialog1 and Winsck, which don't describe what they do and don't fit the rest of the Qt codebase. Rename them descriptively so the entry point and tests read clearly, without changing behaviour.

Right now main builds a ReceiveForm from the store and settings. It queues programEnded to QCoreApplication::quit and connects aboutToQuit to Form_Unload, so settings are kept when the session closes. Then it calls Form_Load with the command-line arguments joined by spaces. The class is moving to receiverwindow.h as ReceiverWindow, with start and unload replacing the load and unload handlers. So main only needs its include, type and slot names updated. The wiring stays the same: same queued connection, same aboutToQuit hook, same argument string passed to start.

This is a rename, not a redesign, so I'm not touching the startup order or the signal connections. Other callers have to follow the new names. The tests are one example: Winsck becomes listeners, exitmn_Click becomes onExitTriggered, and Dialog1 becomes MessageWindow. I'll also grep for any leftover references to receiveform.h. The existing tests should keep passing with only their names updated. In particular they should still show that a message reaching the first listener is routed, and that exiting shuts the window down cleanly.